Sweeping amplitude or offset lets the start and end sliders reach codes the generator's Levels controls can never set. At the top of the amplitude sweep the read-out says about 2.29 V, and at the bottom of the offset sweep about −2.28 V, while Levels stops at 2.00 V and ±1.98 V. A script can ask for any code, and it is quietly clamped. The sweep should stay within what Levels allows, and a script asking for more should be told in the log. The speed field shows a bare number that tells the user nothing; it should show how long one sweep takes.

Today the start and end sweep sliders keep one fixed range whatever is being swept, and sweepShown turns a code into the value the user reads. For frequency and duty cycle the full range makes sense. For amplitude and offset, the ends of the slider give values beyond what the Levels controls can produce. The core's test table still expects code 255 to show 2.285 V of amplitude and code 0 to show −2.2845 V of offset, while amplitudeCodeMaximum and offsetCodeMaximum over their divisors stop at 2.00 V and ±1.98 V. setAwgSweepStart and setAwgSweepEnd only refuse a non-finite number, truncate the rest and hand it to setValue, and the slider clamps it silently. The speed text is just QString::number(speed).

The limits belong in the pure arithmetic, not in the widget code. I want a sweepCodes(Swept) beside sweepShown that starts from the full code range and trims both ends while the shown value is outside the Levels range. Frequency, duty cycle and None keep the default range. Because the read-out rises with the code, walking in from each end is enough, and both walks stop when minimum meets maximum. Working the bounds out from sweepShown keeps the cursor labels and the allowed range from drifting apart, which is better than typing 223, 17 and 238 into the UI class as constants.

In FrequencySweepControls, sweepTypeChanged is where the range changes. Before it updates the cursors, it sets both sliders to sweepCodes of the checked quantity. sweepCursorsUpdate already works out the checked radio button inline, so I pull that into a small sweptQuantity helper and use it in both places. When setRange narrows the range, QSlider moves a value that is now outside it to the nearer end and emits valueChanged. So the device probably gets the moved value through the ordinary slider handlers, the same as any drag. The comment should say so, so that nobody adds a second explicit send. I set the range before sweepCursorsUpdate and sendSweepTypeControls so the cursors and the type message see values that are already clamped. Whether clamping the end slider first and then the start interacts badly with sweepStartOrdered and sweepEndOrdered still needs a look. Both sliders get the same range, though, so an ordered pair should stay ordered.

For scripts, a value beyond the slider was silently dropped to the edge before. I keep sliderCode for the NaN/infinity check and the truncation, and add withinSlider. It clamps to the slider's current minimum and maximum with std::clamp, which needs <algorithm>. It logs at level 2 when the code had to move, naming the operation, the code, the sweep's range and the code taken. It reads the slider's real range, not sweepCodes, so it follows whatever sweepTypeChanged last set. The old comment about 0 … 255 becomes wrong and has to go.

The speed label should say what the number means. sweepSeconds maps the speed to (128 − speed) × 0.05 s, with speed clamped to 1 … 127. sweepDurationText shows milliseconds below one second and seconds with two decimals otherwise. The slider handler then writes "%1 per sweep", and a tooltip on sweepSpeedText explains that this is the time one sweep takes from start to end. Whether 0.05 s per step matches the firmware is worth confirming on hardware.

The core test should pin down the ranges: amplitude 0 … 223, offset 17 … 238, frequency and duty cycle 0 … 255. It should also pin the duration text: speed 64 gives "3.20 s", 127 gives "50 ms", and an out-of-range 500 is clamped to "50 ms". The amplitude row in the read-out table moves from 255 to 223, about 1.9982 V, since 255 can no longer be reached. A widget-level check that a script's start code of 255 becomes 223 under amplitude, and is logged, would be a useful addition.